Every generated module that builds a fused function repeats the same steps. It assembles the function, checks the new reference, and stores it in the module globals under its qualified name. The exec entry points also switch over a three-way enum for the re-initialisation guard. Both are boilerplate that each module copies. Building and binding a fused function should be one call that reports success or failure in the usual 0/-1 convention, and the guard should be just as short to use.

Right now `assemble_fused_function` builds the two variants into a signatures dict and makes the dispatcher. It gives the dispatcher a fresh empty dict in its defaults block and returns a new reference. Callers such as `build_lumivex` then wrap that reference in `Ref`, check it, and call `PyDict_SetItem` on the frame dict with the name. The `FusedAssembly` already carries `globals` and `qualname`, so the binding can happen inside and the helper can return an int. I'll rename it to `define_fused_function` so the name says it binds, which also forces every caller to be revisited. Each `return nullptr` becomes `return -1`. The last step returns the result of `PyDict_SetItem(parts.globals, parts.qualname, function)`, and the local `Ref` drops its reference afterwards. The globals dict keeps the function alive. The header comment must describe the binding and the 0/-1 contract.

In the same pass, `ModuleFrame::guard` can return 1 to proceed, 0 when already done, and -1 with the RuntimeError set. Then exec does `if (proceed <= 0) return proceed`, and the enum goes away.

A test should import the module and check that the name resolves in globals to the dispatcher. It should also check that a second exec on the same module returns 0, and that exec on a different module object raises RuntimeError.